The guide, connection-view and test-preparation descriptors are named with a "Spec" suffix: GuideWindowSpec with guideSpec, ConnectionViewSpec, and PreparationSpec with preparationSpec. Elsewhere the project probably uses "spec" for something else, so these names mislead readers. Rename the descriptor types and their accessors to an "Info" naming throughout: headers, data tables, windows, picture drawing and tests. Behaviour, drawing and window sizes must not change. Code that calls the accessors must use the new names.

Today guidePicture fetches its GuideWindowSpec through guideSpec(kind) into a local called spec. It reads pictureWidth and pictureHeight for the image and the gradient band, title and subtitle for the header text, and pictureWidth again for each drawStep call. The same struct and accessor are used by GuideWindow's constructor and by PreparationWindow::paintEvent. The accessor also feeds layoutGuide's height check and the picture-size test. The preparation window additionally holds a PreparationSpec member named spec_.

This is a pure rename to an "Info" naming. The header gets GuideWindowInfo, guideInfo, ConnectionViewInfo, PreparationInfo and preparationInfo. The data table becomes kGuideWindows, and the locals and members become info and info_. I keep the field names and their order as they are, because the aggregate initialisers in the tables rely on positional layout. I also considered keeping the old names as aliases for a transition. I'm doing a clean cut instead, so no one keeps reaching for the old spelling. The whole project compiles together, so every remaining caller surfaces as a build error.

Within guidePicture every use of the local moves to the new name and the drawing logic stays as it is. Besides the files already in hand, I still need to grep for any remaining guideSpec, preparationSpec or ConnectionViewSpec uses, for example code that builds the connection views from kRearView and kRightView. No new test is needed. The existing EveryPictureIsDrawn check compares picture sizes against guideInfo and should keep passing unchanged. That check does not pin down that the rename altered no dimensions, since it takes the expected sizes from guideInfo itself.